The Goda shoaling benchmarks time the march for the window's defaults, for a gentle long wave, and for a single point at one depth. None of them times the march when the run also computes the near-bed velocity at every step. That path calls a velocity method once per step inside the display range, and the methods differ a lot in cost. The one with the highest wave's waveform is probably the heaviest. I want a benchmark of the window's defaults run with velocities, done once for each velocity method, so slowdowns in that path show up.

Today `runPlane` builds a `ShoalingModel` for a plane slope, sets the calculation points to 2, 4 and 6 m, and calls `CalShoaling(0, true)` inside the timing loop. It counts the march steps and keeps the points alive. `CalShoaling` now takes an optional `StepVelocityFunction` after the progress callback. When one is given, every step with xm between `Xon` and `Xoff` gets a velocity, and the run tracks `Ucmax` and `X_Umax`. With `keepMarch` it also fills `marchVelocity`. The existing benchmarks cannot reach any of this, because they never pass a step function.

I'd rather extend `runPlane` than write a second loop. I'll give it an optional pointer to `GodaVelocitySettings`, defaulting to null, so the two existing benchmarks keep calling it unchanged. When the pointer is set, I build the step function with `GodaStepVelocityFunction(settings, model.T0(), c)` after `SetUp`, because T0 is only known then. Progress stays an empty callback. Building the function inside the loop also times its construction, which matches what a real run pays.

The new benchmark takes the method from `state.range(0)` across the dense range 0 to 4 and casts it to `GodaVelocityMethod`. This assumes the enumerators run from 0 through 4 with finite amplitude first. That needs checking against the enum. The display has to fit the method. `rovodaKobayashi` gets the waveform display and the rest get Hs. I'm inferring that pairing from what each method offers, so I should confirm the waveform method rejects Hs and the others reject the waveform. A mismatch would probably throw a `CalcError` out of the march and break the benchmark. Correctness of the velocities stays with the GodaModel test, which checks the range, the per-point match and the throw.